When the updater cannot create a file in a folder it may not write into, or runs into a full disk, a quota or too many open files, it reports the file as a name the file system refuses. It then skips the file and counts the run as fine. Only errors that really mean the name is bad (too long, invalid, an illegal byte sequence) should be refused that way. Every other error should fail the file like a failed download, so the attempt fails and the file is retried later instead of being skipped.

In fetch_and_place, when nothing stands at the leaf yet, I probe with openat using O_CREAT|O_EXCL before asking for the body. Today any failure other than EEXIST goes to refuse_name and returns outcome::refused. That treats EACCES, ENOSPC, EDQUOT and EMFILE as if the name were wrong, so a transient or permission problem silently drops files. I'll keep the probe but save errno right after openat, because close and unlinkat can overwrite it. Then I split the error path. Errors that vesk_error_is_the_names accepts still refuse the name. Anything else logs "Unable to update file '%s' - cannot create it (%s)." and returns outcome::failed. Both paths close parent_fd. The header comment describing refused names also needs updating to match.

A test should run as a non-root player, because root ignores the 0500 mode, against a read-only sub-folder holding four files. It should check that the permission message appears and the refuse text does not, that the run fails with result_files_failed, and that three failures in a row stop it before f3 is requested, while good.ogg still arrives. After restoring the folder's permissions, a second run should bring all four files.